A product INI section whose name contains a slash, such as "[linux/x86]", does not survive the update plan as one section. The INI reader treats the slash as a group separator, so the section comes back under a different name with the rest folded into its keys. Files listed there are planned under the wrong section and the wrong name. A section named like a path should stay one section, with its files downloaded and replaced like any other, and sorted by its full name. The planning tests should cover this case and be able to tell section from file name.

The plan tests turn an UpdateLists into readable lines through describe(). Each download becomes "download section/name digest size" and each replacement becomes "replace section/name -> installedPath patch=… digest size". The decision-table test writes an INI with sections "main" and "other", runs the plan, and compares the whole list. The updater-run test and the hash-once test check only the replace lines.

The cause lies in how ProductIni::read builds sections. It takes settings.childGroups() from QSettings and walks allKeys() inside each group. QSettings reads a header like "[linux/x86]" as group "linux" with keys under "x86/". So a path-like section comes out as section "linux" with a file named something like "x86/e". The reader is being changed to take section names from the file text. It unescapes them the way the INI reader does, drops empty path components, skips "general", and sorts the names so the order matches the reader's. The tests have to prove this actually reaches the plan.

The describe() format is a problem for that. With "/" between section and name, the wrong result ("linux" plus "x86/e") and the right one ("linux/x86" plus "e") both print as "linux/x86/e". A test on that string cannot tell a fix from the bug. So I switch the separator to ":". Section names can now legitimately contain "/", and file names like "lib/changed.so" already do, so ":" is the character that keeps the boundary visible. I considered adding a separate assertion on the section field alone. But describe() is the one place every test reads the lists through, so changing the format once helps all of them. It also means updating each expected string: the decision table, "replace updater:lib/changed.so -> lib/changed.so patch=  0" in the updater-run test, and "replace main:big2.gz -> big …" in the hash-once test. Nothing about those cases changes except the separator.

For the new case I add "[linux/x86]" with a plain line for "e" carrying newD, the same content as "d" in main. The expected rows are "download linux/x86:e" with dD and size 5, and "replace linux/x86:e -> e patch=  0". Those mirror what "d" already produces. That shows the section is handled like an ordinary one: the installed path is just "e", and no section prefix leaks into it. Both new rows come before the "main" rows because "linux/x86" sorts before "main". That does not check that sections are ordered by full name rather than by the first path component, since "linux" sorts before "main" too.

There are edge cases I am deliberately not covering here: backslash headers, percent-escaped names, a BOM, duplicate headers, and "[general]". The reader handles them, but they belong in the reader's own tests, not in the plan table. The "other" section with a foreign patch stays where it is, so its rule still holds alongside the new section.

The test should pin down that a slash in a section name survives into both the download and the replace list. It should check that the file name and installed path stay free of any section part, and that ordering follows the whole section name. It also still has to assert that a client run copies nothing into the temp directory.